When a long text's tooltip is fitted to the screen, every attempt at a line count lays the whole tip out twice: once to wrap it into lines, and again as a separate rich-text document just to measure how tall it is. That second pass is wasted work on every hover over long text, and it can disagree with the wrapping that chose the lines. The tip's height should come from the same layout that wraps it. It must still count the taller lines of fallback fonts such as Chinese or emoji, and blank lines, so the tip keeps fitting the room.

Today `wrapped` runs a `QTextLayout` over each non-empty paragraph and keeps only the text of each `QTextLine`. Then, in the loop inside `Text`, `asTyped` turns the shown lines into rich text and `heightOf` parses that HTML into a fresh `QTextDocument` with zero margin, then reads its height. The loop repeats, shrinking `most`, until the height fits `room` or `most` reaches `kFewestLines`. So each iteration builds and lays out a whole document after I have already laid out every line, and throws away the line heights I had in hand.

I can keep those heights instead. I will make each wrapped line a small record of its text and its height. I will call `setLeadingIncluded(true)` on each `QTextLine` before reading `height()`, which I expect matches how the label spaces its lines, and it already reflects any taller fallback glyphs on that line. `heightOf` then becomes a sum of the recorded heights, rounded up with `std::ceil` as before, and the `QTextDocument` include can go. `asTyped` only needs the text, so it runs once, on the lines that are finally returned, and not on every attempt. Another option is a fixed `lineSpacing()` times the line count. I won't use it, because it is exactly what undercounts CJK and emoji lines, and the old comment on `heightOf` names those as the reason for measuring at all.

The ellipsis line is made up rather than wrapped, so it has no layout height of its own. I will give it `QFontMetricsF(font).lineSpacing()`. That is the plain font's spacing, and it is probably right, since the ellipsis is an ordinary glyph. Both places in `shownLines` that splice in the ellipsis have to use the same value, so I will build it once near the top. While there, the `startUnits` local is only used in one comparison, so I will fold it into that comparison.

Empty paragraphs need care. `wrapped` returns a lone empty string for them early, and that string would now carry no height, which makes blank lines free and lets the tip overflow. I will drop the early return so the empty paragraph goes through `QTextLayout` like the rest. That depends on `QTextLayout` producing one valid line for empty text, which I believe it does, and then the blank line gets a real height. Trimming trailing blanks after wrapping, in `wrapped` and later in `fitBlanks`, only touches the text, so the recorded height still stands. `perLine` in the loop still divides the total height by the number of lines, so the step that shrinks `most` behaves as before. It is just fed from summed heights now.

Other code is affected too. Anything else in the project that calls `wrapped`, `wrappedText`, `shownLines`, `asTyped` or `heightOf` with the old string-list shapes will break at compile time. Those functions look file-local, but that still needs a check. I should also check that the summed height stays close to what the label really renders, since the label still lays out the rich text itself.

A test should pin down a few cases. A tip of plain Latin lines should measure about line count times line spacing. A tip with CJK or emoji lines should measure taller than that and so come back with fewer lines in the same room. An empty paragraph in the middle should still add a line's height. A very long text in a small room should still end up cut to `kFewestLines` with the ellipsis between head and tail.